Room name labels are dropped wherever they happen to land. That can be the centre of a bounding box outside a joined L or U room, or on top of edge labels in a narrow corridor. Each name should sit inside its own room and clear of that room's other labels. It should move as little as possible, and names that already fit should stay where they are.

Right now the room name goes in at a fixed point. When rooms are merged, rewriteRoom drops the text at the centre of the bounding box, and that point can fall outside a joined L or U. Din_AddRoom and Din_ChgRoomName place it without looking at the outline or at the edge labels. Now that both labels of an edge sit inside the room, a name in a narrow corridor easily covers them, or reaches across a wall into a neighbour's room. The drawing code already has a placer that flattens the outline once, tests whether points fall inside it, and keeps track of boxes already taken. I'll move it into its own LabelPlacer header and reuse it instead of writing a second fitting routine.

The new entry point, Din_PlaceRoomName, fetches the outline with Area_GetLineElm. It marks every other string in the group as occupied, then asks the placer for the nearest free spot to the name's current centre. It does nothing when the label is missing, blank or has no outline. It only moves the text when the result differs from where it stands. It gets called from add, rename and merge. Tests should check that a name left outside an L ends up inside, that a name that already fits does not move, and that a blank name is left alone.